The test checking that a long wide line drawn in parts covers the same pixels as a single stroke only runs for polyline, polygon outline and polypolyline records. Paths stroked through a begin-path / end-path / stroke-path sequence are not covered. These should get the same guarantee, so that a gap or overlap when splitting a stroked path is caught like the other drawing kinds.

The data function for longWideLineCoversWhatOneStrokeCovers lists rows for U_EMR_POLYLINE16, U_EMR_POLYGON16 and U_EMR_POLYPOLYLINE16. The body picks the record to write from the kind. Its final plain else falls through to U_EMRPOLYPOLYLINE16_set. If I add a row for U_EMR_STROKEPATH without changing that branch, the new row silently emits a polypolyline, and it passes while testing nothing new. So the polypolyline case has to become an explicit else-if on U_EMR_POLYPOLYLINE16, and the stroked path gets its own branch.

For the path I build the same geometry as the others. I begin a path, move to the first point with U_EMRMOVETOEX_set, and add the remaining count - 1 points with U_EMRPOLYLINETO16_set, starting from points.data() + 1. Then I end the path and stroke it with U_EMRSTROKEPATH_set. The row carries 4 and 3 like the others. I assume those mean the same as in the existing rows, which still needs a look. The test should pin down that a stroked path, which probably reaches the split-drawing code by a different route, covers exactly the pixels one stroke would.